The randomized comparison of the update scan against the reference scan almost never produces lines where a host name appears as text without the line belonging to that name. Examples are commented-out entries, IPv6 addresses with a zone, and words that only resemble an address. Bugs in deciding which lines a name owns could go unnoticed. The random input should produce such lines often.

Today the random line generator has one entry-like case, which always writes "10.0.0.1", a single space, four letters and sometimes the "##Quorvane##" marker. Every generated entry therefore starts with a real IPv4 address followed by a space. Names made from a few letters keep landing inside these lines, but nearly always in a real, uncommented entry. The case that matters, a name present in a line that does not own it, is mostly covered by the empty name, which is inside every line and owns hardly any. A commented entry, an address with a "%" zone, or a first field like "b.a" that is not an address probably never comes up, so the owning logic there is checked only by chance.

I keep the single case and have it pick its first field from a small table: the plain address, "# fe80::1%a", "b.a" and "#::1". I also choose between a space and a tab as the separator, since tab-separated fields are another path the two scans must agree on. The rest of the line is unchanged, so the managed marker still shows up on these variants. That tests whether an entry that is commented out or malformed but marked is handled the same way by both scans. I update the header comment and the comment on the empty name to match. The test itself stays a plain equality check against the reference.